New shapes get default styling for pen, brush and arrow, but not for text. A shape's text, its colour and its character format do not come from the application-wide defaults the way its line and fill do. We want text styling to join the default property list, after pen, brush and arrow. Then new components pick up a consistent text appearance, and the defaults can capture and restore text settings like the other kinds. Components without a text property should still answer text queries with sensible fallbacks.

Today the default property list holds three entries in a fixed order. Index 0 is the pen, id 6002. Index 1 is the brush, id 6001. Index 2 is the arrow, id 6003. Each is checked with GetId(), and the pen and brush are also checked by dynamic_cast. Text is missing from that list, so nothing supplies a default for it. I want a fourth entry, id 6004, appended at index 3 so the existing positions do not move. Appending keeps any code that indexes the first three entries working.

Every hard-coded count of 3 becomes 4. That covers the ordering test and the removal test: removing the absent kind 6007 leaves the count at 4, and removing the arrow, 6003, drops it to 3. It also covers the test where a component's style becomes the default, since the arrow default stays when the component has no arrow. The application start-up test in another file checks the list size after startup, and that count moves from 3 to 4 as well. Whatever builds and registers the defaults needs the new text kind, and that still needs a look.

The component-level text forwarders also need coverage. A bare component should return empty text, colour 0, and a default char format of Arial at height 240, and it should ignore SetText. A component carrying a text property should round-trip its text, colour and format. Colour is converted to a colour reference, so 0xFF0000FF reads back as 0xFF0000. A test should pin the new id at index 3 and both fallback paths.